The privilege settling assumes it runs before any thread exists. That is not always true: a linked library can start a thread before main (JavaScriptCore does). Capabilities are per thread in the kernel, so the settling only changes them for the calling thread. If it then reports success, it never confirms that the other threads ended up under the same user with no more than the network capabilities. After becoming the desktop user, the process should verify this for every thread and stop if any thread has other rights.

Today `become_user` turns on PR_SET_KEEPCAPS and changes the ids. It then checks that the user and group ids are the requested ones and that neither `setuid(0)` nor `seteuid(0)` succeeds, and then returns `ok()`. All of that looks only at the calling thread. The C library carries id changes to every thread, but capability changes apply only to the thread that makes them. A thread started before main, for example by JavaScriptCore, did not set keepcaps. It should therefore have lost its capabilities when the uid changed. I want to confirm that rather than assume it.

So the final step of `become_user` will check every entry under /proc/self/task. For each thread it reads `status` and parses the capability sets with the existing `parse_status_capabilities`. It requires the Uid line to show the target uid in all four fields. It also requires that permitted, effective and ambient together hold nothing outside `caps`. Bounding and inheritable sets are not part of this check. An empty status means the thread has ended and is skipped. An error opening the directory is reported through `os_text`. I prefer verifying after the fact over trying to stop threads from existing, because I cannot control what libraries start before main. The header comment that claims nothing has a thread yet must be reworded to say the change verifies each thread.

A test should exercise the check as a non-root uid. It should pass when every thread has the user's uid and a subset of `caps`. It should fail, naming the thread, when a thread's Uid line or capability sets differ. It should skip a task whose status reads empty.